The key check row records only a value tied to the key, not which key change wrote it. When a backup or sync tool puts an older store back, the row cannot show which change it belongs to. The row should carry that change, bound to the key.

Today a DataKey can sign a message with Sign, an HMAC-SHA256 under sign_key_, and check a signature with Verify. The only fixed labels are for the key text checksum and the key check value, so nothing ties a change number to the key. I want a tag per change number, made by signing a fixed "key change" label, a NUL byte and the decimal number. I reuse Sign instead of deriving another subkey, and let the label and NUL set these messages apart from signed log messages. That rests on no log message holding a NUL, which I still need to confirm.

Outside this file, key_check gets change_number and change_tag columns, RecordedKeyCheck reads them, and CheckRecordsChange compares both. A row with no change number should still pass on its check value alone. Tests should pin down that the tag is stable for one key and change, and differs across changes and across keys. They should also check that a row with a wrong number or tag is rejected.